Failures from the LAS/LAZ point sources are kept and passed on only as finished English strings. Other readers are moving to structured failure reasons. The point sources should do the same, so their errors can be shown in the user's language and checked by kind instead of by matching text.

Today PointSource records its first failure in a std::string error_, and fail() only takes the first reason while failed_ is false. error() hands that string back. makeUncompressedSource and makeLazSource also report through a std::string out-parameter. Once such a string is built, all that survives is English text, so a caller cannot translate it or tell one kind of failure from another. The paged E57 reader, the scan reader and the PCD/PLY reader are being moved to Reason, and this header should match them so that errors pass through the pipeline in one form.

I am changing error_, fail(), error() and both factory out-parameters to Reason, and including reason.h. The first-failure-wins guard stays as it is. Every fail() call in the uncompressed and LAZ sources needs a message key with its arguments. So does every caller that reads error() or supplies the factory's error variable. Those callers probably need .text() where they show the message. Tests should check that the first failure is the one kept, and that a known fault, such as a file that cannot be opened, produces the expected reason and the same English text as before.